When the QML test harness throws away a model that a test started, it runs the program's whole end-of-run shut-down on it, as if the program were exiting. Tests should get only what the model itself owns taken down: the process-wide catalogue and version check, plus any news, external-IP or V2Ray-list task still running. Nothing from the model should outlive it into the next test. Separately, the harness's log writer should start only once the program folder has been seeded.

Right now startModel records whether Model::start succeeded in m_modelStarted. destroyModel then calls m_model->shutdown() when that flag is set, and calls shutdownBackgroundSingletons either way. That call stops the singletons and also waits for the background tasks. So tearing down a test's model drags in the full program shut-down, which tests that want it can already call themselves. I want to drop the flag and the shutdown call. The harness then ends only the catalogue, the version check and the tasks. To do that I'm splitting the task wait out of shutdownBackgroundSingletons into a public Model::waitForBackgroundTasks with no argument, bounded by backgroundTasksWorstCaseMs. destroyModel calls the two in that order. Both are documented as bounded and as doing nothing on a second call, so they should be harmless for a model that was never started or that a test already shut down. The header comments on startModel and on the shut-down order need updating to match. Any other caller of shutdownBackgroundSingletons that relied on the wait folded into it still needs a look.

In prepare, I'm moving ALog::setLogFile and startLogging to after the seed copy and URL handler setup. That way a failed copyTree returns before logging starts, and a seeded tree is in place before the log file opens. A test should pin down that a started model can be rebuilt with no task surviving into the next model, and that a test which calls shutdown itself still tears down cleanly.